The metafile helper's source file and the raw helper's source file each define a file-local constant with the same name, `kHelperName`, but with different values. When the project's sources are compiled together as one unit, these names collide and the build breaks. The file-local names should be distinct, and the helper lookup must behave as it does today.

In this file, the anonymous namespace holds `kHelperName` with the value "farbmesser-metafile". `MetafileHelperPathFrom` uses it, and so does `MetafileHelperPath` in both the `FARBMESSER_METAFILE_HELPER` branch and the fallback branch. The raw helper's file uses the same identifier for "farbmesser-raw". An anonymous namespace only keeps names apart between separately compiled files. Once the two files share a translation unit, the duplicate definition clashes. Other files have the same kind of clash, such as a generic `kSection` and a private `createSaveDialog`, so this is probably one of several fixes of the same sort.

A shared header would not help here, because the two values differ. Leaving these files out of the combined build would only hide the problem. So I rename the constant to `kMetafileHelper`, and the raw file's to `kRawHelper`. I have to update every use, including the `#else` branch, or one build configuration breaks. The string stays the same, so the helper is still looked up under the same file name. A combined build with both helper files is what will prove the fix. Any existing tests of helper paths should pass unchanged.